When the session gives no runtime folder, the single-instance lock and socket land directly in the shared temporary folder, where another user's files can take those names first. A very long runtime folder also breaks the socket. Rivetone should keep them in a folder that belongs to the user alone.

Today `runtimeFolder()` in the channel's source file takes Qt's `RuntimeLocation` and falls back to `QDir::tempPath()` itself. It also ignores how long the result is, though a local socket's address holds at most 107 bytes. I am replacing it with a helper that returns an optional folder. It uses the runtime folder when that exists and the socket path fits. Otherwise it makes a folder of the user's own under the temporary folder and checks it with `lstat`: it must be a directory, owned by this uid, with no group or other bits. Anything else yields no folder and an explanation.

So `InstanceChannel` needs `<optional>` and somewhere to keep that explanation. That is `m_folderError`, and `m_lockPath`/`m_serverName` then stay empty. `claimOrHandOver` probably has to report `m_folderError` when the paths are empty; that still needs a look. I also want the key taken from the settings folder's canonical path, so that two paths to one file count as one library. Tests should cover a too-long runtime folder and a symlinked settings folder.